Every sync of the form view repaints the whole form, and every container widget with it, even when nothing visible has changed. It also re-applies every windowed control's properties to its widget. Syncs follow almost every event, such as timers, key presses and mouse moves, so a form with many controls spends its time redrawing pixels that are already correct. That makes it sluggish and wastes CPU. A sync should repaint only what actually changed: the form's own surface when its back colour, picture or drawn paintings change, and just the old and new areas of a windowless control whose look changed. When nothing changed, it should repaint nothing.

Today `FormView::sync` walks every container through `syncLevel`. For each windowed child it calls `syncWidget` unconditionally, and each container gets `e.widget->update()` because its windowless children may have changed. The sync ends with a blanket `update()` of the form. Stale widgets are found by collecting every windowed control into an `unordered_set` named `seen` and erasing whatever is missing. `paintEvent` then draws every painting and every windowless control regardless of the region Qt asks for. So the cost of a sync is proportional to the whole form, and most of it goes into producing unchanged pixels.

The fix is to remember what was last shown and compare against it. For windowed controls I keep an optional `view::Look` in each `Entry`. I only call `syncWidget` when `view::shows` says the stored look no longer matches the control. A container widget repaints only when `sameFace` differs, meaning its own surface changed. Its windowless children are handled separately. For windowless controls I keep a `Painted` record holding the look and the pixel rect from `view::paintedRect`. When the look changes I invalidate both the old rect and the new one on the container's surface. The form's own surface gets a similar cache: back colour, picture, painting count and last painting. It only triggers `update()` when one of these differs, and not on the very first sync, since the widget's first show paints anyway. Replacing `seen` with a pass counter stamped on each entry makes the sweep cheap.

Rebuilding each container's child list on every sync would still cost a full walk of `form_.children`. So I cache a `Level` per container, split into windowed and painted children, and keep it while `form_.structure()` is unchanged. That is the form's signal that controls were loaded, unloaded or reordered. Pointers into `painted_` stay valid as the map grows, so `Level::entries` can point straight at them. Sweeping and z-order checks only run when the structure changed. When the structure does change, the controls that moved relative to each other in the painted order have to repaint. `view::keptOrder` decides which ones kept their place, and only the others are invalidated. Removed windowless controls must also invalidate their last rect on their container's surface.

The edge cases are as follows. A control that was hidden and is still hidden needs no repaint whatever else changed. A control not yet seen by any sync must be painted rather than skipped, so `needsPaint` returns true when there is no known entry. User edits to a widget, such as typing, clicking a checkbox or option button, picking a combo item or moving the scrollbar, change the widget without the model having synced it. Those handlers call `touched` to drop the cached look, so the next sync re-applies the model's state even if the model value ends up the same as the old look. The drag outline is raised only when something came above it, because raising it repaints it. The focus request and the `showDrag(nullptr)` call stay as they were.

Elsewhere, `paintWindowless` needs an optional `wanted` filter and `paintedRect` has to exist. For labels I factor the layout out of `paintLabel` so that the bounds and the drawing agree. That includes auto-sized unclipped text and the lifted text rect. Both `paintEvent`s pass the event region through `needsPaint`, and the form skips paintings that do not intersect the region.

Tests should pin down several things. A sync with no changes schedules no repaint. Changing one label's caption invalidates exactly its old and new rects. Moving or hiding a control clears its old pixels. Unloading a windowless control erases it. Swapping z-order repaints the swapped controls. A user edit followed by a model write of the same value still updates the widget. The grabbed image after incremental syncs should match a full repaint.